Finding the nearest code for a colour currently searches every time. The first picture pays to build the site lists and the lattice and then searches each cell it touches. That costs time and memory, and under a memory cut it can fail with out-of-memory before any code is written. The answers never change, so the library should come with them worked out in advance and read them instead. It should still give identical results. Setting GFX16_NEAREST to "search" should force the search, so both paths can be tested. Builds that lack the answers, such as the page's WebAssembly, keep searching.

Today build() does all the work up front. It collects the sites in order of their lowest codes, fills axis_terms and the lattice, calloc's the per-level cell slots, calloc's the 2^24+1 answers, and stores a SiteList of the whole cube in cells[0][0]. On a miss, make_leaf walks cell_list down to leaf_level - 1, filters the sites for the leaf, and runs leaf_sites for the 64 colours. It then scatters them through in_leaf into answers XORed with unanswered, does one wide memcpy, and sets the made bit. Every cell a picture reaches goes through that search, and the lists it needs are memory that can run out.

A table holding every leaf's 64 codes, linked in through nearest_table.h, removes all of that. I will keep the existing answers array, made bits and fast loop exactly as they are. Only the step that fills a leaf changes: when n.table is set, make_leaf decodes the cell from the table, and otherwise it searches as before. I considered reading straight from the table in the per-pixel loop and dropping answers completely. But the table is packed per cell as a small palette plus bit-packed indices, grouped with an offset per group, so decoding one pixel is much slower than a lookup in answers. Filling the cache one cell at a time keeps the vector loop unchanged.

So I will pull the search's leaf work out into search_leaf. It writes codes in table order, which is colour_index order within the cell, via in_leaf. make_leaf then works on one answers[64] array in that order from either source. It XORs with unanswered, stores at first = colour_index of the cell's low corner, and returns answers[colour_index(r,g,b) - first]. The cell number passed to table_cell_codes is first >> 6. That only holds if colour_index is the table's index, so the morton arrays must now come from table_index(v,0,0) and the matching calls for the other two channels rather than being computed locally. I need to check that table_index agrees with the old bit interleave, or the search path will store answers in different places than before.

build() splits in two. The shared part sets table from linked_nearest_table, clears it when the size is 0 or GFX16_NEAREST is "search", and sets code_rgb, morton and in_leaf. It then callocs answers, which stays lazy in pages because calloc only touches what a picture reaches. build_search holds the sites, lattice, terms, cell slots and the whole-cube list, and runs only when there is no table. code_rgb moves out of build_search because the table path needs it too. Probably nothing else reads site_code when the table is in use, but the teardown of a half-built structure still needs a look, since cells may now be null when the table is used.

table_cell_codes reads a group offset with le32 and skips earlier cells in the group by 1 + 2*count + 8*index_bits bytes. It then unpacks each index with le16 at bit offsets. Reading two bytes at the last index could run past the cell, so I should confirm the generated table pads the end. nearest_searches is added to the header so tests can tell which path ran.

For tests, one should check that nearest_searches() is true exactly when GFX16_NEAREST is "search". Otherwise a build without the table would quietly run the brute-force comparisons twice on the search. The memory case "runs out in the search" expects GFX16_ENOMEM only when the lists are needed. With the table, the call just succeeds, so that case gets a lists flag and expects 0 when nearest_searches() is false, checked after the call has built the structure. The brute-force equality tests then cover whichever path the environment picks, and CI should run them both ways.